The new snapshot recorder writes a JSON file that holds the machine's serial numbers and host name, and it saves that file through the same routine the reports use. On POSIX systems that routine makes a new file 0666 less the umask, and when it replaces an existing file it keeps that file's mode. Either way, other users on the machine can usually read the snapshot. The recorder's output file should be readable and writable by its owner only, even when it replaces a more open file. Other users must not be able to open it while it is being written. Normal reports should behave as they do today.

Today `ReplaceFileContents` sends every new or replaced report through `ReplaceAtomically`, except one whose path is a symlink naming one of its own descriptors, which is written through `WriteIntoDescriptor`. That function calls `CreateNewFile`, which first tries an unnamed `O_TMPFILE` in the target directory. If that fails, it makes a named temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Both paths pass a fixed 0666 to `openat`. After that, the function uses `fchmod` only when it has a `keptMode`, which is the old file's `st_mode & 0777` in the regular-file case. In the missing-file case and the link/device case it is `std::nullopt`. So nothing lets a caller ask for a file that others cannot read. The snapshot recorder needs exactly that, because its usage text and man page say the snapshot holds serial numbers and the host name.

Calling `fchmod(0600)` after creation is not enough. When `O_TMPFILE` is not available, the named temporary file sits in the directory with 0666 less the umask from the moment `openat` returns. In that window another user's `open()` succeeds, and the descriptor they get stays usable after any later chmod. So the restricted mode has to go into the `openat` call itself on both paths. I want to pass the mode into `CreateNewFile` rather than hard-code it there. Changing the process umask would also work, but it is process-wide state and feels like the wrong tool inside a file-writing helper.

The mode passed to `openat` is still cut by the umask. A strict umask could therefore leave the file narrower than 0600, for example without owner write. For that reason I also set `keptMode` to 0600 whenever the caller asks for owner-only access. The existing `fchmod` then always runs and gives exactly 0600. It also overrides the mode of a file being replaced, so an old 0644 snapshot is not reopened to others by the rewrite. Reports keep their current behaviour: they are created with 0666, and the replaced file's mode, when there is one, is still applied.

I want to express this as a small enum argument, owner-only or not, rather than a raw `mode_t`. A raw mode would let callers ask for things the Windows side cannot honour. On Windows the new file takes the access rules of its folder, so that implementation takes the argument and ignores it, with a comment saying why. The shared declaration gains the parameter. Every existing caller of `ReplaceFileContents` needs a look so that reports pass the ordinary access and only the snapshot recorder asks for owner-only.

Every branch of `ReplaceFileContents` that reaches `ReplaceAtomically` has to forward the access value: the missing-file case, the regular-file case and the final link-or-device case. The symlink case that resolves to one of our own descriptors writes through `WriteIntoDescriptor` and never creates a file, so the access setting has no effect there. That branch still deserves a look for the snapshot's stdout case. The `O_TMPFILE` file cannot be opened by name before it is linked, but it still gets the restricted mode, so it ends up 0600 once linked.

Tests should cover the following. A snapshot written to a new path under a permissive umask such as 022 ends up 0600. A snapshot that replaces an existing 0644 regular file ends up 0600. A snapshot that replaces a symlink at the path ends up as a regular 0600 file. The fallback path without `O_TMPFILE` should ideally be exercised too, if the suite can force it. A normal report should still come out 0666 less the umask, and a replaced report should still keep its earlier mode.